Several world-tick and battle test files each carry their own copies of the same helpers: the per-tick random draw model, the search for a clock value that yields wanted draws, the new-game starting values, and small step-list utilities for building, joining and searching traces. The copies have already begun to drift in small ways, and a fix to one will not reach the others. I want one shared copy that every test file uses, with names that stay clear when imported side by side. Test behaviour and expectations should stay exactly as they are.

This world tick test file defines its own Draws class. It models the draws of one tick: the clock is set up as start_clock leaves it at elapsed time 0, and each draw reseeds from the same seconds-since-midnight value and floors random_unit() times n. Next to it sit find_clock, which walks the 1/18.2 s grid below 1'572'480 steps until a predicate on the draws holds; start_values, which sets the player to 100,100 with 10000 hp, 25 mp, 100 brute AP and 12 lives; and range, join and contains for step lists. Another test file repeats Draws, find_clock, range, join and start_values almost word for word. The battle tests repeat start_values and define a contains that searches for a run of steps, along with count_of and a BattleWatch class.

The copies already differ. This file's Draws::reset takes an optional random state that defaults to 0x50000, while the other file's reset always sets 0x50000. Two helpers share the name contains but do different jobs: one tests for a single step and the other for an unbroken run. Keeping them in separate files has hidden that clash, but any file that wanted both would be stuck with a confusing overload. The fix is to move these helpers into shared support headers in the morvane::test namespace. The step utilities go into tests/support/trace.h, and Draws with find_clock goes into tests/support/draws.h, which still needs writing. The test files pull them in with using-declarations.

While moving the helpers I am renaming them so that they read clearly as shared names. range becomes step_range and join becomes join_steps, because bare range and join are too generic for a header that many files include. The single-step contains becomes contains_step and the run-search one becomes contains_run, which settles the clash. start_values becomes new_game_values, with a comment saying these are the values steps 2 to 7 give a new game. count_of keeps its name. I could leave each file its own copies and only sync them by hand, but that is how the drift began. I could also move everything, up_to and between included, but those two are each used in only one file, so they stay local for now.

The shared Draws needs care. This file relies on reset taking a state argument with a default, even if no caller shown here passes one. So the shared reset should keep that optional parameter with 0x50000 as the default, which also gives the other file the fixed value it used before. BattleWatch moves to its own support header for the battle tests, and that file's helpers need the same look.

Everything else in this file is a mechanical swap of names. Every start_values call becomes new_game_values, including the one inside quiet_map. The join and range calls inside the EXPECT_EQ step expectations become join_steps and step_range, and the contains checks become contains_step. The expected step sequences themselves do not change. The using-declarations go before namespace morvane, outside the anonymous namespace that holds the existing using test::Scenario. Then I need to check that no leftover local definition collides with an imported name.

No new test is needed, because this is a pure move and rename. What has to hold is that every existing WorldTick and battle expectation passes unchanged. That includes the tests that depend on find_clock landing on the same millisecond as before, since they pin the shared Draws to the exact reseed-and-floor behaviour of the copies it replaces.